Two things look wrong when the exporter runs in a terminal. When a run ends with a message such as "Make sure SHGS is installed on this PC." or "no report was written.", that message has no line end, so the shell prompt lands on the same line. That should be fixed whenever standard error is a terminal, even if standard output is redirected, while a file keeps the bare message. Also, each menu pass should clear the screen and its scrollback, both before the menu is drawn and after the word is read, and should send no escape codes at all when TERM is dumb.

Today a message that ends a run is written to standard error as bare text. That is right for a file, which the existing tests compare exactly, but on a terminal the shell's prompt then follows the message on the same line. For the screen, the menu probably clears with a home-and-erase sequence that leaves the scrollback alone, so the earlier pass can still be scrolled back to. It probably also clears without checking TERM, so a dumb terminal gets escape codes it cannot handle. I still need to look at the exporter's source to confirm both points.

For the final message, I'll base the line end on whether standard error is a terminal, and ignore standard output. A run with standard output sent to /dev/null still shows its error on the terminal and still needs the line end. A run with standard error sent to a file must keep the bare message, so existing comparisons stay valid. Checking standard output instead would be simpler, but it gets both of those cases wrong. For the menu, I'll clear with cursor-home, erase-display and erase-scrollback (ESC[H ESC[2J ESC[3J) once before drawing and once after the word is read. That way neither the menu nor the typed answer stays in the history. I'll skip all of it when TERM is "dumb". That is the usual convention, and it avoids pulling in a terminfo lookup.

The shell tests cannot give the program a real terminal, so I'll run it under script(1) with --quiet, --return and --command, and /dev/null as the typescript file. script's own output then carries what the terminal showed. The exporter path goes inside single quotes, with any quote in it escaped the shell's way, followed by the redirection for the case. TERM is set to xterm unless the case overrides it. One detail matters here: the pseudo-terminal turns line ends into CR LF, so the expected tail is the message followed by "\r\n", not "\n".

The final-message test covers two ways a run ends. One has no prefix folder, which fails with the install hint. The other has a prefix with input A, which ends with "no report was written.". For each, with standard output sent to /dev/null, the terminal output from the last occurrence of the message must be exactly the message plus CR LF. With standard error redirected to a file, the file's tail must be exactly the message, with nothing after it. I'll use rfind so that earlier echoes don't matter.

The menu test checks that the clear sequence appears at least twice and that the old ESC[2J ESC[H order appears nowhere. It also checks that with TERM=dumb the run still exits 0 and no ESC byte reaches the terminal at all. I'll update the file's header comment to mention runs on a pseudo-terminal.